The command-line monitor cannot be used with a logic analyzer. It always insists on finding the parallel adapter's controller first, and it has no way to report an analyzer that fails to start or that stops partway through (not installed, unplugged, crashed). The monitor should run through an analyzer with no adapter attached. When the analyzer ends by itself, the monitor should stop and exit with a failure that says why.

Today RunMonitor fails with kCannotWatchMessage when there is no sniffer. Otherwise it always calls FindAdapter and returns NoAdapter when that fails, then starts the monitor and loops over MonitorPass until a limit or an interrupt. That is right for the PCF8584 on the parallel adapter. A logic analyzer runs as a separate program, though, and needs no controller, so it must not be turned away. I decide which case applies by checking whether session.sniffer is the adapter itself, cast to BusSniffer, and only then require the controller. I use that identity test rather than asking what type the sniffer is, because the question that matters is whether the sniffer is the adapter.

BusSniffer now carries Trouble(): an empty string while watching runs, and one sentence once it has ended by itself. I check it right after StartMonitor, since the analyzer may fail to start at all. I check it again after each pass and its fflush, so lines already decoded are still printed before the failure. Both spots share one small lambda. It reads the sentence first, then clears monitorOn, calls StopMonitor and returns Fail(kExitFailed, why), so no child process is left running. A recorded waveform that reaches its end reports no trouble, so it is not treated as a failure. Tests should pin down three things: monitoring with no adapter present, the exit status and message for a missing analyzer program, and a script that exits partway through.